Feeding a prompt through the model in one batch and feeding it one token at a time through the cache only agree within a small relative tolerance. They should give bit-identical outputs for every quantisation type, including when the prompt is split into two batches. Reproducible results must not depend on how tokens were grouped.

The model test runs the prompt as one batch, then token by token through the cache, then as a 4-token batch followed by a 3-token batch. It takes the largest absolute value in the batched output as a scale and accepts a difference up to 1e-4 times that. The AVX-512 q4_k kernel comment already promises that each row's float operations are the same whatever the group size, so batched and single-token results should agree bit for bit. The tolerance hides any path that breaks that promise, probably the decode path where a single activation row goes through a different kernel. As I give decoding a kernel that takes two weight rows against one activation, I generalise the q4_k routine into a tile over R weight rows and N activation rows. Each (row, token) accumulator still gets exactly the same sequence of operations, so no tolerance is needed.

The test should assert exact equality with EXPECT_EQ for both the full token-by-token run and the 4+3 split, and drop the scale computation. Whether max_abs_diff is still used elsewhere in the test file needs a look. Where no pair kernel exists, pair_dot_fn returns nullptr and callers fall back to vec_dot_fn. The block-format test must pin down that both outputs of the pair kernel equal vec_dot_fn for each row exactly.